The driver and the configurator's rubezh reader each keep their own decimal-parsing helper, one in driver/core/Decimal.h and one in configurator/rubezh/reader/DecimalText.h. They should share a single decimal parser from common code, so that both components parse state ids and similar numeric text the same way.

Here SnapshotStateId calls ParseDecimal from driver/core/Decimal.h on the XML attribute value. It gets back an optional 32-bit integer and throws NumberFormatError when that optional is empty. The reader has its own copy in DecimalText.h, so the two parsers could drift apart on input such as signs, whitespace or overflow. I am moving the helper into the shared text area as common/text/Decimal.h and putting it in a text namespace. Call sites then state where it comes from and cannot clash with the old unqualified name. I would rather not keep a forwarding header, because it would let the duplicate linger.

In this file only the include and the qualified call to text::ParseDecimal change. The error message and the optional handling stay the same. The other callers in the driver (ReceiveNetString) and the reader (GuardZoneType) also need updating. The old headers probably have to be deleted from the build. A test should pin down that valid ids parse, that non-numeric or out-of-range text gives nullopt, and that SnapshotStateId still throws on bad ids.